Two programs that change the same channel file at the same time can lose work today. If the editor saves while a command-line import or "new" is writing the same file, one of them reads the file before the other has finished, and the last save silently drops the other's change. Only one program should change a given file at a time. The other should wait a bounded time and then build on what the first wrote, or report that the file is busy. This must hold when the file is reached through a symlink and while a save replaces the file.

As I understand the save path, SaveFileBytes writes a new file and renames it over the old name. So any "this file is in use" marker tied to an open descriptor belongs to the inode being replaced. A waiter that blocks on the old inode and wakes after the holder saves and lets go would hold a lock on a file that no longer has the name. Meanwhile a newcomer could lock the new inode freely. Locking the name alone is also not enough, because a symlink and its target must count as the same file. So after the lock is granted, it has to confirm that the path still resolves to the inode it locked, and if not, start again on whatever the name now points to. It takes a wait in milliseconds, where 0 means a single try, and it reports whether it is locked or busy. I will use a flock-style lock on separate open descriptions rather than fcntl record locks. The test takes two locks inside one process, from two threads, and record locks would not exclude each other there.

There are edge cases. A file that does not exist yet (runNew, or an import that creates its target) still has to be locked, probably by creating it, so that a second locker sees it as busy. A path whose directory is missing is reported as neither locked nor busy. The save that follows will give the real error, so the lock must not invent one. The CLI commands need to take the lock before they load and hold it through the store, and LockOrReport prints the busy case.

The test has to pin down several things. A lock through a symlink is busy while the real name is held. A thread waiting on the file gets the lock only after the holder saves and releases. At that point a further attempt is busy, which proves the waiter holds the newly named file and not the replaced one. A fresh name is lockable and then busy. A missing directory is not busy.